User commands in the address book and the person editor handle errors unevenly. The address book has its own private wrapper that sends exceptions to the error display. The person editor's buttons have no such protection, so an error in one of them is not reported to the user. All these forms should report command errors the same way, from one shared place. Shared headers should also live where every module can reach them without depending on the clock or settings code.

Today the address book file defines its own guarded template in an anonymous namespace. It wraps a callable so that any exception goes to showCurrentError. showEvent repeats the same try/catch by hand around FormShow, which runs only when the event is not spontaneous. The person editor connects sbLoadPhotoClick, sbDeletePhotoClick, bbOkClick and bbCancelClick with no wrapper. So a failure there is probably not shown through the usual error display. I am moving the wrapper into a shared header, ui/guarded.h. It offers a guarded overload for a callable and one for an object plus member function, and a runGuarded for immediate calls. Then the local template goes, and showEvent reduces to one guarded call with the same spontaneous check. Copying the template into each form would only spread the duplication.

At the same time, the gradient painter moves from clock/ to ui/, the language texts move from settings/ to base/, and app_paths moves from app/ to base/. Every includer needs updating, the tests too, so the build needs checking. A test should throw from a guarded slot and check that the error display is called and nothing escapes.